The access specifiers in the HeaderStrip class declaration (public, signals, private) start at column zero. This does not match the project's formatting style, which indents them by two spaces. They should be re-indented so the header is consistent with the rest of the code and does not trip the formatter.

HeaderStrip is a QObject with the Q_OBJECT macro. It declares a constructor, accessors for topBg_ and topStripe_, a saveClicked(int) signal, and private members, including a six-slot buttons_ array of which indices 1 to 5 are used. The three section labels, public:, signals: and private:, sit flush left. Every other line is indented four spaces. The project's formatter probably expects a two-space offset for access specifiers, so this header stands out as inconsistent.

The change is whitespace only. I indent each of the three labels by two spaces and leave all declarations as they are. Nothing changes semantically: moc still treats signals: the same way, and no member moves to another section. The only thing to confirm is that the formatter config really uses a two-space access-modifier offset, and whether other headers need the same fix. No behavioural test applies. A clean build and a formatter check are enough.